Editors that expand tabs line after line into one output string build a fresh string for every line and then copy it over. We need a way to append a line's tab-expanded form straight onto an existing string. Its tab stops must still count from the start of that line, not from the end of whatever the string already holds, so that output matches the existing conversion routines for every width.

Today the header offers the ConvertTabs family, which return a new AnsiString per line, and GetExpandedLength, which counts without building. A caller that gathers many lines into one buffer has to allocate each line and concatenate it, so the buffer's own storage is never reused. I plan to declare AppendExpandedLine(Line, TabWidth, Out) next to GetExpandedLength and have it expand exactly as the routine for that width does. The main pitfall is the column: if tab stops were worked out from Out's length, any text already in Out would shift every stop. Columns must start at the line's beginning, wherever in Out that lands.

The existing table test already walks every width and every line and compares each routine with Model. I'll add a check there that appends to "pre" and expects "pre" plus the expected expansion. I'll also widen kLines with a long line past several stops that mixes \r\n with a trailing tab, and a run of eighteen tabs before "end". Those test long lines, runs of stops and non-tab control characters, and the same check covers widths below 1 and 1 along with the rest.